When the editor's web view is hidden and shown again quickly, the page must come back on screen and take real pointer input again. This must hold even when the editor's own periodic checks of its window run in between. Today nothing ensures those checks leave the window's events for the framework to read. A regression there would leave the page unclickable after a quick close and reopen.

The check in checkQuickHideAndShow hides the web view and waits until the embedded window is found, not viewable and not asked to show. It then calls webView.setVisible(true) and waits until askedToShow is set. It ends there and does nothing between the helper asking to show its window and the framework reading that window's events. The editor is about to get a WindowVisibility::Watcher member that looks at its window on its timer, probably from timerCallback. That timer can fire at any moment, including before the framework has read the map and expose events. If the watcher consumes or filters those events, the window could look shown while the page never receives input.

To pin this down, I run one editor->timerCallback() right after the wait for askedToShow, still on the message thread, and return the same result as before. This forces the worst ordering on every run instead of hoping the timer lands there. The clicks that follow are what show whether input still reaches the page, so the comment should say that. The note for the case where the helper acted late stays as it is.